When the host calls the plugin with very small blocks (fewer than 16 samples, down to one sample per call), the impulse-response convolution costs far more CPU than it should. Each short call still pays for the transforms of a whole 16-sample block, so at one sample per call the convolution's cost is out of proportion to the audio it produces. Small-block hosts should cost roughly what the samples they bring are worth. The output must still have no added latency and must match the current convolution within rounding, for short and long responses alike.

Right now the chain builds each Convolver with a block of at least 16 samples, whatever the host's maxBlock is. The Convolver loads the first `head` samples of the response into a juce::dsp::Convolution prepared for that block, and hands anything past `head` to a ConvolutionTail working in `head`-sample blocks. The clamp to 16 exists because JUCE's zero-latency convolution prepared for tiny blocks has one partition per sample of the block and multiplies all their spectra on every call, which is 2048 of them per sample at one-sample blocks. The clamp stops that, but a shorter call then costs a full 16-sample block's transforms. For a host running one sample per call, that is paid on every sample.

So for maxBlock below 16 I want a head whose work per call scales with n. The first few dozen samples of the response are cheap as a plain FIR filter: one dot product per output sample. I'll take the first 64 taps that way, in a small DirectConvolution that keeps a linear history buffer. It compacts the buffer by copying the last taps − 1 inputs back to the front only when a call wouldn't fit, and it sums into eight independent partial sums so the compiler can vectorise the loop. The taps are rounded up to a multiple of eight. The extra zeros go at the front of the reversed array, so they line up with the oldest history and add nothing. The rest of the head, from sample 64 up to `head`, becomes a ConvolutionTail with 64-sample blocks. That class already spreads its block work across calls, which is exactly the behaviour wanted here. Its assertion currently requires block ≥ 256, so I'll lower that bound to 16 and update the header's description to match. I'd rather reuse the tail than write a new partitioned scheme. Making the direct part longer would cost more per sample, and letting JUCE handle the middle would bring back the block-cost problem.

The middle's phase should sit at the same fraction of its block as the long tail's phase does of `head`, so I'll compute phase × 64 / head in 64-bit. Because phase < head, the result stays below 64, as the tail requires. For blocks of 16 and more nothing changes in substance: the JUCE path is built as before, just held through a unique_ptr now.

Edge cases. A response no longer than 64 samples gets only the direct part and no middle. A response between 64 and `head` gets a middle of min(length, head) − 64 samples. A response longer than `head` also gets the tail, now fed from `samples + head`. I'll assert head > directTaps so the middle's range can't be empty or negative. In process, the tail and middle must read the input before the direct part overwrites it in place, and their outputs are added afterwards. The history buffer is sized taps − 1 + max(maxBlock, 4 × taps), so it compacts only occasionally and always has room for a full call.

Elsewhere, the function that clamps the block size to 16 goes away, and the caller passes chain.maxBlock straight through. Otherwise the Convolver would never see a block below 16. The header gets the new members and the smallBlock and directTaps constants.

A test should build a Convolver with maxBlock below 16 and feed it one-sample calls and calls of varying n ≤ maxBlock. Its output should match a reference convolution within rounding, using responses of fewer than 64 samples, between 64 and `head`, and longer than `head`. The run has to be long enough for the history buffer to compact several times. It should also cover a nonzero phase, and check that the path for 16 samples and more is unchanged.